When a 16-bit-per-channel picture is opened, the editor silently brings it down to 8 bits a channel, so the user loses detail without knowing. The status bar should say that the depth was reduced and that the canvas holds 8 bits a channel. An ordinary 8-bit picture should leave that message empty.

Opening a picture goes through the loading helpers, such as loadPicture or loadPictureOver, which decode and make the image opaque on the canvas format. Once decoded, nothing records what depth the file had, so a 16-bit PNG looks the same as an 8-bit one by the time openPictureFile finishes. I want a small query on the file itself: ask QImageReader for imageFormat() without decoding, and count the 64-bit RGB formats and Grayscale16 as deep. Checking the header this way is cheaper than decoding a second time. It also avoids judging by the converted image, which has already lost the depth. A path that is not a regular file answers false, so a bad drop path does not raise the warning.

The window still needs to set status pane 0 after a successful open and clear it when the file is shallow, so a stale message does not stay. I will write a test that opens an 8-bit file and expects an empty pane. It then opens a saved RGBX64 picture and expects the exact message, and the canvas colour keeps the high byte of each channel (0x12, 0x56, 0x9a).